Several test files hand-write the same five steps to stand a person on the map: set the state, the position and the look, then mark the occupant cell. The copies can drift apart. Tests should instead share one helper, so that placing a person in a fixture stays consistent everywhere.

In SnipingTest::PlacePerson the code sets People[p][State] to 1, writes PosX, PosY and Look as bytes, and writes the look into MapGrid[x][y][Occupant]. Before that last write it fills in Surname, GivenName and Kind. The same block is repeated in the crowd fixture's Place, in ParkEveryoneButPersonOne, and in ProgramTest::PutPersonUnderAim. I am moving these steps into one StandPerson(p, x, y, look) in a shared support header. Each caller then includes support/people.h, and the local Place in the crowd test goes away.

The helper only stands a person on a cell. It does not clear whatever cell the person stood on before, so callers that move someone still have to zero the old occupant themselves. PutPersonUnderAim does this already. PlacePerson keeps setting the name and kind fields after the call, because those belong to the sniping test and not to placement. The existing tests work as the check here: they should still pass, since every field they depend on is written in exactly the same way as before.